Every time a log record is formatted, the Formatter re-reads its "%" line template from scratch, even though the template never changes once the formatter exists. Logging is a hot path, so this repeated work is wasteful. The template should be read once and reused, with output and error behaviour exactly as today. Subclasses also need a supported way to change the template after construction.

Right now the Formatter keeps the template as a plain string, fmt_. formatMessage hands it to percent_format along with a field lookup on the record, so the template is scanned and its conversion specs parsed on every record. usesTime also does a find for "%(asctime)" on each call. I want to parse once into a PercentTemplate held by the formatter and have formatMessage call its format with the same lookup. fmt() then returns the template's text, and uses_time_ is computed when the template is set. A subclass could still assign fmt_ directly, and that would leave the cached parse and the time flag out of date. So I make the template private and give subclasses a protected set_fmt that refreshes both. The constructor also goes through set_fmt. The has_field validation reads fmt() after that, so nothing is checked against a stale value.

The hard part is staying exactly faithful to the current parser. A template like "%(missing)s %" or "%(message)z" must raise the same error with the same text when it is formatted, not when it is constructed. Otherwise building a Formatter would start failing where it works today. Lookup-unfriendly forms such as "%s" and "*" widths must also keep their behaviour. The test should compare compiled output or error against percent_format over many templates, including "%%", empty text and nested parentheses. It should also check that a template set later through set_fmt is used and that usesTime follows it.